When a worker is changed or deleted from the workers list, the program acts only on the row's id. If another workstation has edited that worker (its name or position) or removed it in the meantime, a change overwrites the other person's edit and a delete removes a worker nobody here has seen in its current form. A change or delete should go ahead only when the worker is still as the list showed it. Otherwise nothing should be written, and the user should be told why.

Today Button2Click hands Form2 the id, the trimmed fio and the untrimmed s_staffpos_hl. Button3Click asks for confirmation and then calls store::deleteWorker with the bare id. Neither path knows what the list actually showed, so the store cannot tell a stale row from a current one. Other workstations share the same tables, so last-writer-wins quietly loses their edits. The kinds, products and operations lists and the journal are getting the same treatment. Keeping the workers list in step with them matters.

I will capture the row as read with rowAsRead over the key "id" and the compared columns fio and s_staffpos_hl. The list's field names match the table's, so a plain string list is enough here, with no table-to-field pairs. That snapshot goes into presetForChange for the editor. deleteWorker will take it and return a store::Answer, and tellIfNotDeleted reports any refusal after the reload. The snapshot must be taken before askYesNo. The dialog is modal and the list could be re-read while it is open, so taking it after would capture a fresher row and defeat the check. deleteWorker's signature and the editor's preset struct have to change to match. The editor's save path probably needs to pass the snapshot on to the update too; that still needs a look.

I also keep reloadAt after the delete even when it is refused. The user then sees the row as it now stands, and reloadAt already clamps to the last row when fewer remain. Tests should pin down three things. A delete of an unchanged worker succeeds. A delete after another session edits fio or the position leaves the row in place and reports it. A delete after another session has already removed the row reports that rather than failing silently.